When the downloader saves a video, media servers sort it by when the file appeared on disk, not by when it was uploaded to YouTube. There is an option to use the upload date as the file time. When that option is on, the video file's modification time should be the upload day. The sidecar .nfo should also record a local "date added" stamp, so libraries order items by upload date.

The NFO writer's `xml` builds a movie document from `VideoMetadata`, the summary and the tags. It emits title, premiered and year (when the date stamp is not "undated"), then runtime, and so on. `write` renders that document, writes it to a temporary file beside the target and moves it into place. Nothing in it carries a date-added value, and media servers typically fall back to file times for that. To honour `uploadDateAsFileTime`, the downloader sets the file's last-write time to midnight UTC of the upload day. It also needs the NFO to state an explicit `<dateadded>`, so the server doesn't guess from the modification time we just rewrote.

I'm threading an optional string through both `xml` and `write` instead of building the stamp inside the writer. The downloader decides whether the option is on and formats local time as "YYYY-MM-DD HH:MM:SS". That keeps the writer a pure formatter. The element goes right after premiered/year and is skipped when the value is absent or fails `hasText`, so an empty string emits nothing. Every other caller of `xml`/`write` has to pass the new argument or get a default; I still need to check the header for that. Tests should confirm that output is unchanged when no date is given, that an empty string is skipped, and that a given value appears escaped in the element.